The check that runs this program's tests in a child process with a chosen library directory first on PATH trusts the child's own XML report to say which tests should have run. It only confirms that every test the report lists is marked run and completed. If the child's report leaves tests out, for example because the child sees a different set of tests or writes a partial report, the missing tests go unnoticed. The check should confirm that every test the filter selects in this program ran to its end in the child, not skipped.

At present `ReportedTests` reads the child's report, counts each `<testcase ` tag as listed, and counts it as completed when the tag has both ` status="run"` and ` result="completed"`. `ExpectChildRuns` then expects listed to be above zero and equal to completed. Both numbers come from the child. So the baseline is whatever the child chose to write, and a test that never shows up in the report cannot be caught. The check is circular.

I want the expected count to come from the parent instead. Every filter passed here is a name prefix followed by a single '*', so I can drop the last character and walk `testing::UnitTest::GetInstance()`, matching `Suite.Test` names against the prefix with `rfind(prefix, 0) == 0`. That gives a number the child cannot affect. The report is then used only to count completed test cases, and I require that count to equal the selected one. I also keep a check that the filter selects at least one test, so a typo in a filter is not quietly accepted. A missing or empty report now gives zero completed, which fails the equality check. I am narrowing the completed match to ` status="run" result="completed"` as one adjacent string. That relies on gtest writing those two attributes next to each other in that order, which I should confirm against the report format. The failure message has to say that tests may also be missing, not just skipped or cut short.

There are edge cases. The prefix logic assumes each filter really ends in '*'. Any caller that passes a different form will be miscounted, so the callers still need a look. Disabled tests whose names match the prefix would be counted in the parent but not run by the child. That is probably not an issue for the current filters, but it is worth checking. A test should pin down that a child whose report omits a selected test, or skips one, fails the check.